Importing files into an open database has two gaps. The roll check cannot be run directly against that database's roll table. A text field longer than the database can hold is only refused partway through the add, after earlier rolls are already stored. Long texts should be refused while the files are read, before anything is written, and the import should report whether the whole roll set went in.

Today CheckImportRule only takes a callback that says whether a roll number is already in the database. Every caller that holds a TDatabase has to write its own roll-table lookup. I'm adding an overload that takes the database and wraps that lookup on RollNumber. The callback form stays for tests that have no database. The import routine (and probably the new command-line import command) can then check the rows and add them through TDatabaseAdder in one place.

The bigger problem is texts over 255 characters. The adder refuses one only when it reaches it, so some rolls are already stored. I'd rather fail early in ReadImportFiles. After each file is read, I check that file's new rolls (comment, camera, photographer) and new frames (comment), and throw EFileFormatError naming the file and the field. The header comment has to list this case, and Added now means the whole set went in. Tests should cover exactly 255 characters passing, 256 failing, the failure blaming the right file, and nothing being added when it fails.